The rule for which characters Windows forbids in a path is written out twice: once where a name is checked for being forbidden on Windows, and once where a path is refused with a message. The two copies can drift apart, so both places should share one definition.

Today ForbiddenInWindowsName loops over the name itself. It rejects any byte below 32, any of < > " | ? *, and a colon anywhere except index 1. RefusChemin in the Windows path service has the same loop, but it also needs to know which character failed so it can name it, writing control characters as ^ plus the letter. Both files include cstring only for strchr. I want one helper next to ComposantPeripherique in the shared Windows-names module. A plain boolean would not do, because RefusChemin needs the offending character. So the helper returns the index of the first forbidden byte, or npos when there is none. ForbiddenInWindowsName then just compares the result with npos, and RefusChemin reads the character at the returned index.

The cstring include moves into the shared module, and the two callers drop it. The colon exception stays at exactly index 1, which covers a drive letter like C:. Tests should pin down that a colon at index 1 passes while one at 0 or 2 fails. They should also check a control byte (both functions reject it, and RefusChemin's message shows it with ^) and each of the six punctuation marks. Finally, RefusChemin should report the first bad character, not a later one.